Member variables across the serial connection code still use Hungarian-style prefixes such as m_bCommReady, m_bWritten, m_pRunning and m_nBaudRate. Other members, like m_link and m_connection, do not. The naming should be made consistent, without any change in behaviour, so the code reads uniformly and new members have one clear convention to follow.

The connection class keeps a single readiness flag, m_bCommReady. EnsureReady returns early when it is set and otherwise runs CommSetup, and IsCommReady reports it. The neighbouring member m_link carries no type prefix, so the flag is the odd one out. The same mix turns up in several places: the transfer holder has m_pRunning and m_bCancelled, the frame counter has m_bWritten, and the line settings field m_nBaudRate is reached from tests and the dialog test. I am dropping the type letter and keeping the m_ member prefix, because that is the style most members here already follow.

This is a pure rename, so the logic and default values stay as they are. Any other place that sets m_bCommReady, probably in CommSetup, CommSetupDirect or Wake in the source file, still needs a look so it uses the new name. Every reader of m_nBaudRate needs the same check. The existing tests, which only need their field name updated, should still build and pass, and that is enough to confirm nothing changed.